The tips dialog picks its translated tips file on its own, from the translations folder beside the program. This can disagree with the language the rest of the interface is actually shown in, so tips appear in another language. Tips should follow the displayed interface language, falling back to English tod.ctd.

Today tipsFilePath asks programLanguage for a language code derived from the translations directory. It then builds tod_<lang>.ctd beside the program and uses it if that file exists, otherwise tod.ctd. That is a second, independent guess at the language. Whenever the installed translator and that guess differ, the tips do not match the shown texts. Rather than fix up the guess, I let the loaded catalog decide. I translate the string "tod.ctd" in context kt::Tips, with a comment telling translators to give the tips file name for their language. Whatever translator is installed answers, so the tips match the interface by construction. With no translation the result equals tipsFileName() and I go straight to English.

A catalog may name a file that does not exist. The isFile check covers that and falls back to English. The Translations.h include goes, and the header comment should say "language the program's texts are shown in". Each catalog needs the entry (tod_de.ctd for German), which probably still needs adding. Tests should install a translator mapping to an existing file, to a missing one, and none at all.